The code in this header doesn't match the project's formatting style, and the same is true across the test and host sources. Some binary-operator continuations start the next line with the operator. Some one-line function bodies run long. Brace initialisers sometimes carry a space before the brace. The code should be brought in line with the project's formatting so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this header, AAX_FourCharCode builds its 32-bit ID by OR-ing four bytes, the first three of them shifted, and each continuation line begins with the `|` operator. AAX_ChunkRecordSize is written as a one-line body. Both are out of step with the style the other sources are moving to. That style puts the operator at the end of a broken line, gives each function body its own braced block, drops the space before brace initialisers, and wraps long lines. This looks like a formatter run with column and break settings rather than a hand edit. Applying it to every affected file at once, and not only here, keeps the style consistent everywhere.

The risk to watch is a change in meaning. Moving `|` to the end of the line doesn't change precedence, because each shifted term is still parenthesised. Splitting AAX_ChunkRecordSize into a braced body keeps it constexpr and noexcept with the same return expression. The static_asserts on field offsets and kAAX_ChunkHeaderSize stay as they are and keep guarding the layout at compile time. Nothing new needs testing. The existing tests that compare rendered output and restore chunks tagged "juce" through AAX_FourCharCode should still pass, and the format check should report these files as clean.